The compensated tool path is never checked against the programmed contour, so a path where the tool cuts deeper than its radius into a wall goes out unnoticed. I want the run to be able to audit the path for such gouges and report each one in the JSON and SVG outputs. Each report should say where it happens, which block it cuts into, and how deep. That way a bad path is caught before it reaches a machine.

Today the writers' Finish takes only an optional ErrorRecord. JsonWriter closes its pieces array and writes "error", and SvgWriter draws the error segment before writing the header. There is nowhere to put audit findings. I need a record per gouge holding the tool-path piece's file and line, plus the wall's file and line, because with subroutines each side can come from a different block. It also holds the wall point, the tool centre, the depth, the clearance and the radius. An empty file means the program itself, so the JSON can leave out "file" and "against_file" in that case.

The two writers take gouges differently. JSON gets a pointer, so null can be told apart from an empty list. Then "gouges": null means the path was not audited, and [] means it was audited and found clean. SVG takes a reference, since nothing is drawn either way. It draws a red ring at the wall point, sized like the start mark, with a title naming both lines and the depth, plus a gouge style in the header. Callers and the Python binding have to pass the new options through; the binding gains verify, gouge_tolerance, allow_gouge and cam_tolerance. Tests should pin down null versus an empty array, the omitted file keys, and a ring per gouge in the SVG.